When the test binaries run under ctest without the server's address exported in the shell, tests of the server engine cannot find the private PostgreSQL test server that ctest itself started. A test that needs a server and has none should not fail obscurely. It should be reported as skipped, with a clear message telling the developer how to provide one. Running ctest alone should then test the server engine just as scripts/test does.

At present the test support code learns where the private server is only from UBRENOVA_PRUEBA_SERVIDOR and related variables. scripts/test exports these, or the developer does it by evaluating the output of scripts/servidor-prueba iniciar. Under plain ctest, the fixture that runs scripts/servidor-prueba ctest-iniciar writes the same export lines to a file instead. Its path probably reaches the test through UBRENOVA_PRUEBA_ARCHIVO_SERVIDOR, though I need to confirm how the CTest setup passes it. I add a namespace-scope constant whose initializer runs before main. When no server is already named, it reads that file and applies each line of the form export UBRENOVA_PRUEBA_X='value' to the process environment with qputenv. Any other line is ignored, and an explicitly named server always wins. Doing this at static initialization means every later reader of the environment, including direccionAdministracion, sees the values without each caller having to change.

If PruebaEnServidor() is true and there is still no server after that step, I write an explanation to stderr naming the three ways to get a server and exit with code 77. That is CTest's skip code, and the test properties probably need SKIP_RETURN_CODE set to match. A test should check three cases: the file is honoured when the variable is unset, an existing variable is not overwritten, and the missing-server path exits with 77.